After a pass ends, the rotator sometimes flips back and forth between pointing and parking. A fresh search started just after LOS can find the same pass again, because the satellite still sits on the horizon. The follower should move on to the next pass that truly rises after the one just followed.

Today `plan` calls `find_pass_track` once, starting from `clock`, and takes whatever pass comes back. Once a pass's LOS is past, the next plan searches from that clock. The satellite can still be grazing the horizon then, so the search returns a pass with a slightly later LOS. The follower points again, the new LOS passes, it parks, and the cycle repeats. To stop this I need to remember the LOS of the pass being followed, in a new member `followed_los_`. I record it when `plan` runs again for the same satellite with `ready_` set and the clock past `pass_.los_clock`. I reset it to the minimum when the satellite name changes.

Rather than nudging the start time by a fixed margin, I loop. Each found pass is accepted only if its `aos_clock` is after `followed_los_`. Otherwise the next search starts a `RouteStepSeconds` step beyond the later of the search start and that pass's LOS. I cap the loop at a few tries, and a failed search breaks out. If nothing qualifies, I set `failed_clock_` as before.

A test should hold a satellite at the horizon just after LOS and check that the next plan skips the repeated pass. It should also check that switching satellites clears the remembered LOS.